The benchmark that compares adding a folder to the main window against the headless path needs the window to keep repainting and to react to the progress window's Cancel during long work, exactly as the running application does. Today that pumping behaviour is private to application startup, so other code cannot reuse it.

In the application entry file, `ProcessPendingEvents` sits in an anonymous namespace and only calls `QCoreApplication::processEvents()`. `RunApplication` passes it to `installMessagePump` once initialization succeeds. A benchmark or test that builds a `MainWindow` directly never goes through `RunApplication`, so it has no way to install the same pump. I could paste a copy of the one-liner into the benchmark, but the two copies would drift apart and the measured cost would stop matching what users see. Making the function non-static and reaching into the application file is also a poor fit, because it would tie the benchmark to the startup code.

I'm moving the function into its own small Qt header, `EventPump.h`, as `PumpWindowEvents`, and pointing `installMessagePump` at it. The comment about long work letting the window breathe moves with it. The installation point stays where it is, after `QApplication` exists and the init check has passed. A test should confirm that with this pump installed, the progress window's Cancel still stops a long add and rows keep appearing. The benchmark should install the same function.